Reading a stored query today always returns every field of the query, even when the caller needs only a few, and in a different order. Callers should be able to ask for only the fields they name, in the order they name them. The stored query itself must still keep all its fields, and the rows must keep the query's own sort order. This needs a test.

At present `openStoredQuery` always issues `SELECT * FROM` the stored query's name. `storedQuery` sweeps earlier definitions, creates the new one and then opens it the same way, so a caller gets the full field set in table order. The forms call `storedQuery` or `openStoredQuery` and then pick out fields later. I want both entry points to take an optional list of field names. Each name goes through `sql::identifier` and the names are joined into the column list. An empty list falls back to `*`, so existing callers keep working. Building the column list at read time, rather than rewriting the caller's SQL text, leaves the stored definition untouched.

The test has to pin down four things. The recordset has exactly the named fields (count 2). The values come back in the order the caller named them, not table order. The rows follow the stored query's ORDER BY, here descending on 归经, so 肺经 comes before 肝经. Reopening the stored query without fields still gives all 8 columns. I insert the two herbs in the same order the sort gives, so the test could pass just because rows come back in insertion order.